The presenter tests are not laid out the way the formatter now lays them out. One assertion is split over two lines though it fits on one. A format check on the test sources should pass, and a tidy-up diff should not pick up stray reflows.

In ColorStylesNameMentionAndSystemLines, the first EXPECT_EQ on present(parseChatLine(kOther + "|hi"), kMe, true).text breaks before its expected value, color + kOther + "\x1b[0m: hi". Probably the formatter's line width has grown, about 100 columns judging by the other test files that are being reflowed. At that width the whole call fits on one line, so the formatter joins it. The next two assertions still run long enough to keep their breaks.

This is layout only. The comparison, the escape sequences and the expected text all stay exactly as they are. I accept what the formatter produces rather than hand-wrapping, so later format runs leave the file alone. No test needs to change: the existing expectations on plain and colored output already pin down the behaviour. The only thing to confirm is that the formatter reports no further changes to this file.